Logged data sets, whose samples are taken at intervals such as one a minute, are imported into the library as though every sample were one second. Their measured time, per-dB time and daily exposure figures come out far too small. The library should count each sample for the time it actually stands for. Libraries already imported under the old counting should be corrected when they are opened.

Right now `MeasurementFacts::seconds` is simply the sample count, and `wholeDb` is the distribution's per-dB sample counts. Both assume one second per sample. That holds for recordings and lists, but a one-minute logged set of 240 samples is four hours, not 240 seconds. The fix is to record the file's interval in the facts as `sampleSeconds`, taken from `files::sampleSeconds()`, and to multiply through. I keep the histogram itself counting samples, since within one file every sample weighs the same and the percentiles do not move. The conversion to seconds per dB happens only at the point where the facts are stored.

The per-dB counts are 32-bit, so the product has to clamp at 2^32 − 1 rather than wrap around. A nonsensical interval of zero or less I treat as 1. The summary and store also need to carry the new `sample_seconds` column. A schema migration should recompute old logged sets and leave recordings at 1. Tests should pin down seconds, `wholeDb`, the daily Leq, LEPd and dose for a mixed day, and the migration of an older library.